When pictures are off, the somatochart writes ENDO, MESO and ECTO at its corners. At some chart sizes and margins, and with some system fonts, ENDO runs over the Y scale's labels or off the chart. The words should stay on the chart and clear of every axis label.

Today PlotarSomatocarta draws ENDO so that it ends on the lower left vertex. It measures the word with the painter's font metrics and takes no account of the axes. With a small margin, a large multiplier or a wide substitute font, the word's left part lands on the Y scale's labels, or past the chart edge when there are no axes. I want the chart to state where each word goes and where each label box is, in page units, so that tests can ask. That means two public queries, with private rotuloX and rotuloY built from the same arithmetic the axes use. I also need a fonteDeAltura helper so the word can be measured without a painter.

MESO stays centred above the top and ECTO starts at the lower right vertex. ENDO keeps its old place whenever it fits. Otherwise its left edge moves to just right of the Y labels, or to near the chart's left edge without axes, and it drops low enough to clear the lower arc at its right end and the lowest Y label. A test should render the chart with the words and again with blank pictures, then compare pixels inside every label box across several sizes and multipliers. It should also check that each word's box lies within the widget.